Language selection is part of the installer's resources object, which mixes user-interface choice with core resource handling. The language choice should live with the UI code, and the tests still need to pick a language without a dialog before running installer steps.

Today every test prepares the installer by calling InitializeLanguages(false) on its Resources() object before using it, such as before Start, before building a summary or before using its extract helper. That ties language choice, which is probably where the language dialog lives, to the resources class. I want the choosing moved into the UI layer as a free function taking the resources. The tests then call it with the same false argument, which probably keeps the no-dialog behaviour. Keeping a member on the resources object would leave the dependency where it is, so I'm not doing that.

The same move relocates ActionExtract and ExtractHelper from package/win to core, and InstallerErrors from core to package. So the includes in every test file need updating, and each file needs the ui/LanguageDialog header. The tests should still show that extract, prepare, config, uninstall and pages runs get localized texts such as the "Cannot locate" error message once a language is chosen.